The end-to-end test for hidden screensaver windows runs its three cases one after another. Each waits out a fixed 300 ms pause and then a five-second CPU measurement, so it is among the slowest in the suite. The fixed pause is also a guess: on a loaded machine a frame may still be under way when the measurement starts, and the test fails for no real reason. I want the same checks to be faster and steadier. A window nobody can see draws nothing, and shown again it draws at once. The "is this window viewable" check that several tests repeat should also be tidied.

Today WindowsNobodySeesDrawNothingAndShownAgainDrawAtOnce loops over three cases: a covered preview, a preview whose parent is unmapped, and an XScreenSaver window that is unmapped. For each one it creates a 320×240 parent at (10, 10) and starts the saver. It waits for a picture, then either covers the parent with a 400×300 window or unmaps it. It sleeps 300 ms, measures the saver's CPU share over 5000 ms and expects it below 0.02. Then it shows the window again, times the first picture against kShownAgainMs, checks that frames go on, and kills the saver. Three five-second measurements in series dominate the run time. The fixed sleep is the only thing that separates "a frame still being drawn" from "the loop waits".

The cases do not depend on each other, so I want them to wait side by side. That needs each parent in a place of its own, so that one case's cover lies over its own parent alone. I give TestWindow an x and y. I place the parents at (10, 10), (440, 10) and (10, 340). The cover goes at the parent's own place, and at 400×300 from (10, 10) it ends before x 440 and before y 340, so it never reaches the other two. I still need to check the TestWindow declaration and the other callers that construct it with only a width and height.

The run then has three phases. First, all parents are created and all savers started, and their pids collected. Second, each case waits for its picture, then gets its cover or has its parent unmapped. Third, one CpuSharesOver call takes the shares of all pids over a single 5000 ms window. I keep the 0.02 bound per saver. I add an expectation that each share is at least 0, since a negative share probably means the process could not be read. That is worth checking with the helper itself. Then each case in turn is shown again, timed, checked for ongoing frames and ended while the others still wait.

Instead of the 300 ms sleep I poll. I wait up to 10000 ms until all the shares over 500 ms are in range, and only then take the five-second measurement. That tolerates a slow last frame without guessing how long it takes. The final check is unchanged, so a saver that keeps drawing still fails.

There are edge cases. The savers live in a fixed array sized by the cases, so ChildProcess never has to be moved. The covers vector holds nullptr for the unmapped cases so its index matches the case. The drawn window is the parent's first child for the "/p" runs and the parent itself for "-window-id". I compute it after the waiting, just before showing the window again, which is later than before. The SCOPED_TRACE moves into both per-case loops so failures still name the case.

Separately, three places repeat "declare a WindowGeometry, assert QueryGeometry, check viewable". A small Viewable helper replaces them. It returns false when the query fails, so a window that is gone counts as not viewable. For the "foreign window was raised" checks that still reads correctly. The test should keep pinning the low CPU share of each hidden saver, the first picture within kShownAgainMs of being shown, and frames that change afterwards.